A depth map constructed without any stream (a null stream pointer) should behave predictably: it should report itself as invalid and expose an empty window at the origin, with zero resolution and zero offsets. Callers can then query such a map without special-casing it and get consistent results.

The existing test covers a stream whose buffer is null, checking that maps and audio buffers built over it show no pixels and that Clear does not misbehave. It does not cover a map given no stream at all. KrVDepthMap is constructed from a stream pointer plus two integer arguments, and the getters GetXRes, GetYRes, GetXOffset, GetYOffset and IsValid probably read through that pointer. With nullptr they need a guard, so the constructor or the getters likely have to treat a missing stream as an empty, invalid map rather than dereferencing it. I still need to check how each getter reaches the stream.

Returning zeros for everything fits the null-buffer case already tested and avoids making callers check the pointer first. I am adding the check to this same test because it is a close variant of "no pixels". The test builds the map as const, so the getters must be callable on a const object. It asserts that IsValid returns 0 and that resolution and offsets are all zero. Comparing the four values as one vector gives a single readable failure message if any of them is wrong.